When breakpoints are saved with `write` and read back, a breakpoint that was switched off comes back switched on. The saved file should record that it is disabled, so reloading gives the same breakpoint state the user left.

Earlier in ReloadBetweenTwoCommandFiles the breakpoint on g() is probably switched off before `write w.in` runs. The test expects that breakpoint to be written as "break /C:2 g():21:30 {x 2}". That line keeps the count, the range and the attached commands, but it says nothing about the breakpoint being disabled. Anything that replays w.in would therefore create it enabled, and the state is lost on a round trip. The fix belongs in the code that turns breakpoints into command text. It should emit the option a user would type to create a breakpoint switched off, probably /i, so the reload path needs no special handling. I still need to confirm that `break` accepts that option and applies it when the file is read back.

I put the flag first, ahead of /C. Enabled breakpoints must not change, so the f() line stays bare. The dwatch and monit lines keep their current text. The test should pin the exact file contents, including where the option sits. A short comment next to the expected string will explain why only the g() line carries it.